On Windows, the code that replaces a file's contents and the code that creates a file only when it is missing each carry their own copy of the same "write to a temporary beside the target, flush, clean up on failure" sequence. The two copies report errors in slightly different ways. A helper that swept away leftover replacement temporaries also remains in both the Windows and POSIX file code. Please make the two write paths share one temporary-writing step with identical error messages and cleanup, and drop the stale-temporary sweeper if nothing still depends on it.

Today `ReplaceFileContent` and `CreateFileIfMissing` both build a `FileHandle` from `CreateTemporary(path, temp)`. Both run `WriteAll` followed by `FlushFileBuffers`, save `GetLastError()`, close the handle, and call `DeleteFileW` on the temporary if the write failed. They produce the same two messages, "一時ファイルを作れません" and "書き込めません". They get there differently. `ReplaceFileContent` goes through a `fail` lambda that reads `GetLastError()` itself, so it has to call `SetLastError(writeError)` after the delete to keep the right code. `CreateFileIfMissing` passes the code to its own `fail` directly. The logic is the same, but it lives in two places, and the `SetLastError` dance is fragile.

I'll pull the sequence into a file-local `WriteTemporary(path, content, temp, error)` inside the anonymous namespace, next to `WriteFailure`. It returns true with the temporary's name in `temp` and the file flushed and closed. On failure the temporary is gone and `*error` is set, but only when `error` is not null. I capture `writeError` immediately after the write and flush and before `close()`, because closing and `DeleteFileW` can both overwrite the thread's last error. The code for the create failure is read right after construction, before anything else can run. On success the captured code is simply ignored.

With the helper in place, `ReplaceFileContent` no longer needs its lambda. Its only other failure is `PutInPlace`. There I read `GetLastError()` into a local, delete the temporary, and format "ファイルを置き換えられません" with that local. No `SetLastError` is needed. `CreateFileIfMissing` keeps its `fail` lambda for the steps after the temporary is written, including the `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` that refuses an existing name. Only the write prelude changes, so callers should see the same messages and the same cleanup behaviour as before. I considered a more general helper that also does the final move. I decided against it because the two functions place the file differently (`PutInPlace` versus a non-replacing `MoveFileExW`) and their failure messages differ, so folding that in would just mean passing a mode flag.

`RemoveStaleReplacements` scans the target's directory for names of the form `<filename>.` plus six ASCII alphanumerics and removes regular files among them, in both the Windows and POSIX files. I'm deleting both copies. Before I do, I need to check that no caller remains and remove its declaration from the shared header. If something still calls it, that caller has to go or change in the same step, or the build breaks on both platforms. Once it is gone, `<algorithm>` and the `fs` alias may no longer be used in these files, so I'll check whether they are still needed.

There are a few edge cases. If `error` is null, every path has to skip the assignment, and the helper checks it the same way as the old code. If `CreateTemporary` fails, nothing was created, so nothing needs deleting; `temp` may hold a partial name, and the helper does not touch it. After a successful write, the caller owns the temporary and must delete it if the move fails, which both callers do.

Tests should pin down several things. A normal replace overwrites the content. `CreateFileIfMissing` refuses an existing file and leaves its content intact. After any failure, no `<name>.XXXXXX` leftover remains beside the target. Error strings keep their exact prefixes with the "(Windows error N)" suffix, and passing a null `error` does not crash. A read-only directory or a locked target is a practical way to force the failure paths.